GUI tests that install a scripted file dialog, message box or new-image dialog before any frame exists lose it. When the first frame is created, the library installs its real Qt services over the scripted ones. The tests also share settings with each other and can read each other's frames when run side by side. Scripted services should hold no matter when they are installed, and each test process should keep its own settings.

Right now the constructors of ScriptedFileDialog, ScriptedMessageBox and ScriptedNewImage call the pcore install functions straight away. The library installs its Qt services only once, when the first frame is made, probably during library initialisation. So if a test builds a scripted service before its FrameFixture, that later one-time setup overwrites the script, and the test ends up driving real dialogs. FrameFixture only turns on QStandardPaths test mode, which keeps settings away from the user's. It does not keep parallel test processes apart. To fix the ordering I make library setup idempotent and run it first: a shared init_library() is declared in this header and defined next to the scripted services. Each scripted constructor and FrameFixture calls it before anything else, so the later one-time install has already happened and cannot overwrite a script.

A static done flag makes repeat calls cheap. init_library also calls InitImageProcDLL. It points the user-scope paths for both QSettings NativeFormat and IniFormat at a static QTemporaryDir, so each process gets its own settings. That replaces the QStandardPaths test mode. The destructors still reset each service to nullptr, and I should check that nullptr still means "fall back to default" after init. A test should install a scripted service, then create a frame and open a dialog, and confirm the script answers it.